The Qt rendering sources are hard to read and inconsistent to review. Switch cases such as the raster-op mapping and the draw-op dispatch cram the label, the statement and the break onto one line. Several signatures and expressions also run well past a sensible line width. The goal is for these files to follow one consistent layout without any change in behaviour, so that future diffs stay small and readable.

In this file, modeFor maps RasterOp::And and Xor to Qt's raster composition modes. It lets Copy fall through to CompositionMode_Source. Each case label sits on the same line as its return or break, and the Picture case in paintDrawList does the same with its drawPicture call. The paintDrawList signature is also one long line. Other widget and cache sources have the same habits: single-line if/else, one-line constructor bodies, and long bitmask expressions. The cause is that no layout rule is applied across the Qt layer, probably a formatter configuration that allows short case labels and blocks on a single line and uses a wide column limit.

I want to reformat only, not hand-edit logic. Every case gets its body on its own lines, short function bodies are expanded, and over-long lines wrap, with continuation parameters aligned under the opening parenthesis. This is a whitespace-only change, so a plain build plus existing rendering tests should be enough. The main thing to confirm is that nothing moved semantically, such as the Copy fallthrough to CompositionMode_Source and the empty-file path in PictureCache::image. The formatter settings probably need updating in the same change so the layout sticks.